Closing the window while the programmer identification is still running makes the window wait until the exchange finishes or times out. When the identification fails, it may also show a "hardware not found" box that nobody will read. Closing should end the identification at once, still send the closing CAN, and show no box.

Right now AbortForClose only acts in two states. In WaitingForRun it sets ExitRequest, and in Pass it sets ForceStop. Any other state, including a running ReadVersion, is ignored, so the identification waits on the line until it ends. As far as I can tell, the identification is the only other exchange that waits. So rather than adding a third state check, I let every state other than WaitingForRun set ForceStop. That covers the identification and keeps the pass behaviour as it is.

ForceStop then has two jobs. The fail lambda in kvqor::ReadVersion should skip the hardware-not-found message when ForceStop is set, and it should still send CAN. After the identification, Session::ReadVersion has to clear ForceStop so the served close does not linger into a later run. Tests should check that the close returns at the moment it is requested, not at a time-out. They should also check that no box appears, CAN is the last byte sent, HardwareFound is false, ForceStop ends up false, and the form's QOR code stays empty.